The test for whether a straight quote pair sits in Chinese context is written out twice, once in pairStraight and once in nested. Both copies must stay in step, or double and single quotes will start converting under different rules. The logic should live in one place, with no change to how any quote is converted.

Today both pairStraight and nested work out the same flag in the same way. It is set if the character before `a` or after `b` passes isChinese, or if any character strictly between them passes isHan. The inner loop stops early once the flag is set. nested also returns early unless m_ascii is the straight double quote. I want a single const helper that returns true on the first match and false otherwise. Both callers become one guard. In nested, the m_ascii check joins it with a short-circuit `||`, so the context scan still only runs for double-quote text.

I am not making pairStraight call nested, or the other way round. Their outputs differ (m_open/m_close against kOpenSingle/kCloseSingle), and nested has the extra m_ascii condition. Sharing only the predicate is the clean split. Boundaries stay the same: the neighbours are read through `at(m_s, …)`, which probably handles out-of-range indices, and the loop still covers a+1 to b-1. Existing tests should pass unchanged. Useful checks are English-only quotes that stay straight, Chinese just outside the pair, and Han only inside it.